The endgame solvers (SolveExactStrong, SolveWinLossFast, SolveWinLossFastWith and ExactScore) always run on the calling thread alone. On a machine with several cores, a deep exact or win/loss solve leaves most of the hardware idle, and positions further from the end take longer than they need to. Callers should be able to ask for a solve on a chosen number of threads and get exactly the same value as the single-threaded solve. The host should still be called only from the calling thread. Existing callers that pass no thread count should behave as they do today.

Today every public entry point builds a single TStrongSolver, or a TFastWinLoss that wraps one, on the caller's table and host, and searches sequentially. The header promises that the table is the caller's, that nothing is allocated during the run, and that the host's stop request and message processing are handled at fixed empty-square depths. Any parallelism has to keep those promises as far as the host is concerned. The cleanest approach is to let only the caller's thread ever touch ISolverHost, and to have helper threads see the stop through some shared state instead.

I'll add a trailing `threads` parameter defaulting to 1 to all five declarations, so existing calls compile unchanged. In the implementation, each entry creates the helper threads for the duration of the call, sized by `threads` and the number of empties. It hands them to TStrongSolver, which gains an optional TSolveThreads pointer, and threads it through FastWinLossValue into TFastWinLoss. Creating the threads per call, rather than keeping a persistent pool, keeps the interface stateless. The allocation happens before the search starts, so the "allocate nothing while they run" wording needs a look, but I'll describe the threads as created for the call. Positions with few empties should probably stay on one thread, so the header says parallelism applies only with enough empty squares.

DeepNodes becomes the count for the calling thread only, and the ExactScore overload's comment must say so. The key test compares values on two threads against one across sixteen to twenty empties with random bounds. Each thread count gets its own tables, so a shared table cannot mask a disagreement. The test checks both SolveExactStrong and SolveWinLossFast.